Every multipart POST walks the body twice. The handler first scans the whole upload to check that it does not hold more delimiters than any action reads, and only then does the multipart parser scan it all again to pull out the parts. For large uploads that doubles the work for no gain. I want the delimiter bound and the parsing done in a single pass. An over-limit form must still be closed without a reply, and a form within the limit must yield exactly the parts the parser gives today.

Right now handlePost calls moreThan with kMaxFormParts + 1 and "--" + boundary over the body, and then calls parseMultipart on the same body. Inside parseMultipart, the loop already finds each delimiter with findBytes, moving from one delimiter to the next. So the counting scan repeats work the parser does anyway. The parser only stops early at the close delimiter, or when no further delimiter follows. The exception is any delimiter copies after the close delimiter, which the bound still has to count.

The plan is a bounded variant that takes maxDelimiters and an output vector and returns false once the count is exceeded. parseMultipart becomes a thin wrapper that passes SIZE_MAX and returns the parts, so there is one loop, not two to keep in step. I considered adding a counter to the handler's moreThan call or tucking a flag into parseMultipart's return value. Folding the count into the parse loop is the only way to get down to one pass. The header-to-content split moves into a small readPart helper that returns an optional. That keeps the loop readable: the old in-loop `continue` for a part with no empty line after its header becomes "no part, move on to next." This is equivalent, because the old code restarted the search at partStart and found the same next delimiter.

The counting has to match "copies of the delimiter in the whole body, without overlaps, from the start." The parser begins at the first byte that is not CR or LF. Since a delimiter starts with '-', none can begin among those skipped bytes, so nothing is missed. Each search resumes at delimiterAt plus the delimiter length, which gives the non-overlapping count. When the next delimiter is npos, no copies remain and the function can return true. At the close delimiter, I hand off to an atMost helper that counts the remaining copies after partStart against maxDelimiters minus found. That subtraction cannot wrap, because found has already been checked against maxDelimiters. An empty or all-line-break body returns true with no parts.

There are a few edge cases to watch. The output vector is cleared at entry, and its contents on a false return are left unspecified, which the header comment should say. With maxDelimiters zero, the first delimiter found fails. A body whose only delimiter is a close delimiter counts as one. Parts still view the body, so string_view lifetimes are unchanged.

The handler then declares the vector and returns early when the bounded call fails, using the same kMaxFormParts + 1 limit as before. After that, the moreThan call there is probably no longer needed, but whether other callers still use it needs a look. The header gains a cstddef include for size_t, and the source file gains cstdint for SIZE_MAX and optional.

The fuzz target should pin both directions against the existing delimiter count it computes. With maxDelimiters equal to that count, the call succeeds and the parts match parseMultipart's one by one. That includes name and data pointing at the same bytes, plus filename, contentType and dataCutByLength. With the count minus one, whenever the count is positive, the call must return false. That fixes the boundary exactly, including copies after the close delimiter.